When a test forgets to create a SimulatedModuna, the simulated GPIO calls quietly behave like a machine without GPIO chips and return an error. The mistake then shows up as a confusing flasher failure. A GPIO call without a simulated module should stop the test at once, with a clear message.

Today SimulatedModuna::active() returns a pointer that is nullptr when no module exists. gpioRequestOutput checks for that and returns ENOENT, treating the situation as a machine without GPIO chips. No test probably means to exercise that path on purpose. It hides a setup error: the flasher sees a failed line request and reports something unrelated to the real cause. The header comment also says only "one at a time", which suggests the call is meaningful without an object.

I'll make active() return a reference and call qFatal with a message naming the missing SimulatedModuna when none is registered. Then no caller has to repeat a null check. gpioRequestOutput uses the reference directly, drops the ENOENT branch and the <cerrno> include, and still stores the module's address in GpioLine. Other callers of active() still need a look so they switch from pointer to reference. The header comment should say that a call without an object aborts the test. The check that matters is that a GPIO request with a module alive still reaches requestResetLine. The abort path is hard to test in-process.